When a board lives in its own frame and the user closes it, the "Close this board?" question comes up parented to the main frame. The board's own window can then vanish behind the main frame while the question is open, and the user loses sight of the board they are being asked about. The question should appear over the board's own window, so the board stays visible while the user decides. The tests that stand in for the dialog have to keep working after this.

Today MainFrame builds its default close confirmation as a lambda that calls AskToCloseBoard with `this` as the parent, so the message box always belongs to the main frame. The confirmation callback receives only the question text. That is why MayCloseBoard cannot say which board it is asking about, even though it already holds the container. For a docked board that is fine. For a framed board the modal dialog raises the main frame, and the board's frame can drop behind it.

The fix is to hand the container to the callback. I'll change the CloseConfirmation signature to take the container as well as the question. AskToCloseBoard will then take the container and parent the dialog to wxGetTopLevelParent(container). For a framed board that is the board's own frame. For a docked board it is presumably still the main frame. Because AskToCloseBoard then matches the callback signature exactly, the constructor can store it directly instead of wrapping it in a lambda that captures `this`. Resolving the top-level parent inside the dialog helper, rather than in MayCloseBoard, keeps the callback general: a test can see which container was asked about. MayCloseBoard passes the container it already has, and it still checks FindByContainer again after the answer.

Every SetCloseConfirmation call in the tests must take the new container parameter. In this test file that means the split/close test and the close-and-reopen test. Both lambdas can ignore the container for now. A later test could assert that it matches the board being closed. I'll also rewrap a few over-long assertion lines while I'm in there.